The render tool's setup code keeps its own step for sending stored swell and shape curves to the modules after a state or preset is loaded. That duplicates what the processor should do when it restores its own state, and the two copies can drift apart. Drawn curves in a saved state should reach the modules exactly as they do in the plugin. A template given on the command line should still replace them.

Today configure applies the state file, then any preset, then calls pushStoredCurves, then the command-line settings. pushStoredCurves reads swellCurvePoints and shapeCurvePoints off the processor. For each one it takes the current template choice from rsPreset or vsPreset and calls pushCurvePoints. Lists with fewer than two points are skipped. That is the render tool doing by hand what a restored state should already do. It is probably there because the processor did not push the curves on its own after a restore. The plan assumes the processor now handles this in its state restore, which I still need to confirm. With that in place, the extra push is redundant and a second source of truth, so I'm deleting it outright rather than keeping it as a fallback. The ParameterIDs include goes with it.

The tests have to follow the real path instead of poking the curve members and relying on configure to push them. One should save a genuine state with drawn curves on non-default templates, configure from that state file, and check the module tables after one block. Another should confirm that rsPreset and vsPreset settings applied after the state still swap in the template tables, through the modules' per-block template check. The fewer-than-two-points rule no longer lives here. If the processor's own push keeps it, that is where its test belongs.